The test's two bitmap builders, make_source and make_expected, each write the same 54-byte BMP header by hand, line for line. If the header format changes, both copies must be edited in step, and a mismatch would make the comparison fail for reasons unrelated to the edge detection. The header should be written in one place so both bitmaps stay identical by construction.

Right now make_source and make_expected both begin the same way. They zero the buffer with memset over file_bytes, then write 'B' and 'M', the file size at offset 2, the data offset 54 at offset 10, the info header size 40 at offset 14, width and height at 18 and 22, one plane at byte 26, and 24 bits per pixel at byte 28. The only difference between them is the pixel loop that follows. Duplicating this block invites drift, and a subtle difference in a header field would break the byte comparison for a reason that has nothing to do with the filter.

I'll move the zeroing and header writes into a small static helper, put_header, and have both builders call it first. It should include the memset, because zeroing the padding and reserved fields is part of what makes the two headers match. I considered merging the two builders into one function that takes a pixel callback, but grey_at and the Sobel threshold logic read more clearly as separate loops. Behavior should not change. The existing comparison of source-derived output against the expected file keeps the two headers pinned equal.